In the RingWalk test "EveryCentreOfTheRangeIsWalkedExactlyOnce", the loop header over the width/height/factor cases is laid out in a way the project's formatter would rewrite. It should match the formatter's output so format checks pass and later diffs stay clean.

The loop destructures `auto [w, h, factor]` from an initializer list of seven `std::array` triples. Right now the list begins on the `for` line and continues on lines aligned under its opening brace. That layout is probably not what the formatter produces under the configured column limit. The change is purely layout: I break after the colon and put the braced list on its own continuation lines, indented under the `for`. The triples stay the same, in the same order, and the loop body is untouched. The body calls `FitSearchArea` and pushes each case's centres and expected position.

I could hand-align the list some other way, but any layout the formatter would undo just causes churn. Matching its output is the only stable choice. Nothing else needs changing. The existing test already pins down behaviour, so it should pass unchanged.